The CHANNELS reply fixture, a thousand channel records turned into reply lines, lives privately inside the reply-parsing benchmark. Other benchmarks that need the same realistic listing cannot reuse it and would have to copy it. It should be available to every benchmark from the shared benchmark support header.

Today the benchmark file has an anonymous-namespace ChannelsReply(count). It builds "OK" plus one FormatChannelRec line per channel on a 12.5 kHz raster from 144 MHz, with times, hits, SNRs and active flags that vary by index, then frames the result with FrameReply. Because it frames internally, a benchmark that wants the raw lines can't get them. For example, one timing FormatChannelRec, or one feeding lines through a different framer, has no access to them.

I'll move the generator into the shared talvbench header next to NoiseBlock, returning TTextLines rather than framed bytes. The listing benchmark then calls FrameReply(talvbench::ChannelsReplyLines(1000)) itself. The header now needs uTalvProto.h for TChannelRec and FormatChannelRec. It stays inline, like its neighbours. The record values must stay exactly as they are, so the framed bytes match the old fixture and the existing benchmark keeps measuring the same work.